Gathering a site page is slower than it should be and uses more memory than it needs. Each article appended to the page costs its own system call. A long article is also held twice, once as text and once as its encoded CP932 bytes. The page file should keep the same output and the same commit-or-leave-the-old-page behaviour. It should make far fewer writes, and its memory should stay bounded no matter how long any piece is.

Right now PageFile::append builds a fresh std::string for every call. appendCp932 encodes each piece into it, and then a loop calls ::write, retrying on EINTR, until the whole string is out. That gives one or more syscalls per append, plus a byte copy as large as the article. I want a fixed buffer owned by the PageFile, allocated in the constructor once the file is open. make_unique_for_overwrite is enough because the bytes are always written before anything reads them. append encodes straight into that buffer, and the old write loop becomes flush(), which empties the buffer and resets m_buffered. I'm not growing a std::string member, because that would still hold a long article whole.

For this I need an encoder that stops part way through, so appendCp932 is replaced by encodeCp932Part. It encodes as much as fits, never splits a surrogate pair, returns how many units it consumed, and adds its byte count to m_buffered. Before each call I flush if the room left is less than kLongestCp932, the longest form a single character can take (a numeric reference). That way every call makes progress and the while loop cannot spin. commit() must flush before the fchmod and rename, or the tail of the page is lost. Nothing goes through on abandon, which is fine. Tests should cover a piece longer than the buffer, pairs and references straddling the buffer boundary, and output that is byte-identical to encodeCp932.